PDF output for print runs always comes out on A4 pages, whatever paper the printer is set to. To test printed lists on Letter and other papers, the PDF has to be written at a chosen page size. A4 stays the default, so existing callers keep working.

Today pdfPageSink takes only a path and a resolution, and it sets the QPrinter page size to A4 unconditionally. The fake printer in the tests has a pageInches setting, and image sinks respect it. PDF sinks ignore it. So a test that prints a movie list to Letter paper still gets an A4 PDF. It cannot check that the columns and lines stay inside the printable area of that paper.

I'll add a third parameter, a QPageSize, with a default of A4. That keeps every existing two-argument call unchanged, and the header only needs QPageSize included. The fake printer's pageSink then passes QPageSize(pageInches, QPageSize::Inch) when it writes a PDF. I'm choosing a QPageSize over raw inches because it can name a standard size or give a custom one. A test should print the same list to A4 and to Letter PDFs, then check that no ink runs past the right margin on either paper.